Each benchmark and test fixture that opens a document window makes its own temporary folder just to give the quiet controller a settings store. Each also keeps its own copy of helpers such as resetting the peak-memory mark. This boilerplate is repeated and easy to get wrong. The fixtures should share one way to get a throwaway settings store and one peak reset, so every bench measures the same way.

Right now PictureWindow builds m_quiet from a "defaults.conf" path inside its own m_folder. WindowOpening does the same with a QTemporaryDir member, and CrowdedWindow and the child process in the page-render bench follow the same pattern. This file also defines resetPeak inline, writing "5" to /proc/self/clear_refs, and includes <fstream> only for that. QuietController probably should own where its throwaway store lives, so callers can default-construct it. PictureWindow still keeps m_folder because write() puts the pictures there, so only the constructor goes. resetPeak moves beside statusMiB in ProcessStatus.h, with a note that it restarts VmHWM from what the process holds now. That header probably needs <fstream> itself.

The canvas drag bench sets its store directly through UserDefaults, so it needs a shared helper, useRunSettingsStore, to stay consistent. The other QuietController constructions across the benches still need a look. The check is simple: benches still build, windows still open, and the peak figures still only count each bench's own steps.